The call-road tests no longer describe what the dialler should do. Each occupied row of the call-memory file is now to end with the identity of its call, so comparing whole lines against the expected memory fails. A ringing call that a controller restart cuts off is still treated as no attempt at all: no protocol line and no count. Such a call should end as an unanswered attempt and be counted, so that a call whose attempts keep losing the controller cannot hold the other calls back. An answered call should also be shown as answered in the simulated scenarios. The tests should pin all of this down.

These tests read the call-memory file with linesOf(memory1File()) and compare the result as a whole with memoryWithFirstSlot or with a filtered list. Each occupied row is now going to end with the identity of its call, a third number after the room and the counter. Exact comparisons would then fail even where room and counter are right. I also don't want the tests to fix the identity's value, because it is assigned at run time. What they should check is that a row carries one.

So in the shared test support I want a helper that takes the file's lines and gives back the rows without the trailing identity. Empty slots, the lines that start with "", pass through unchanged. An occupied row must match a quoted room, a counter and one more number, and it loses that last number. If any line fits neither form, the helper returns an empty list. That way a row that has lost its identity makes the comparison fail instead of slipping through. I'll apply it wherever these tests compare memory lines: busyCallIsDialledAgain, unansweredCallIsRungAgain, lateEndOfATimedOutCallLeavesTheNextCallRinging, waitingCallIsDialledAfterAControllerRestart, and the waiting-rows filter in faultReportWaitsForTheRunningCall. That filter must run after the identities are stripped, since its expected values are "\"12\",1" and "\"77\",0" without the third field. The dial-out tests in the other file need the same treatment.

The second change is about what counts as answered. The scenarios where room 34 ends up "Ruf wurde angenommen (Speicher 1)" only have the simulator send disconnect 0x3490 at 1500. The dialler is probably going to require that the call became active before it treats such an end as an answer. So I'll add active@500 to those call specs in both the late-end test and the fault-report test. The expected outcomes then stay as they are, and a plain disconnect while still ringing doesn't count as an answer. I can't be sure the dialler needs this until I check its handling, but giving the simulated call an active phase matches what a real handset does anyway.

The third change is the restart row of waitingCallIsDialledAfterAControllerRestart. Until now a ringing call cut off by the controller restart was dialled afresh with no protocol line and counter 0. The wanted behaviour is that the attempt ends as unanswered, logged with "CAPI-Verbindung verloren", and counted. Otherwise a call whose attempts always lose the controller could be retried forever ahead of the others. The "ringing" row therefore expects "12|keine Wahlverbindung|2" and counter 1, the same as the "waiting" row. The comment above the data function needs rewriting to match, and it should say the redial on the new registration happens at once.

The data function feeds the counter into memoryWithFirstSlot("12", counter). With the identity stripped, a counter of 1 is what the test compares. The test still checks that the new CONNECT_REQ goes through the new registration: the same conn field and the application id in bytes 2–3. I leave those checks alone.

Edge cases for the helper: a file with only empty slots passes through unchanged. A row with two numbers but no identity gives an empty list, which fails any comparison against a non-empty expectation. Rooms are matched as non-empty quoted text. Beyond this file, the dial-out tests check that l2_calls.log ends with an -id argument, and the fixture lets a test pass options to the CAPI simulator. Those belong to the same shift, but here I only need the helper and the changed scenarios.